When a sheet holds a table with a header and, below it, other material such as notes or a second block, every printed page repeats the table's fixed and title rows, even the pages that carry only the material below the table. I want to mark the row where the table ends, so that pages starting at or after that row print without the repeated header. That header space should go to body rows. The mark must be saved with the file and must follow the rows when rows are inserted or deleted.

Today paginate computes one `repeated` height from topRows plus bottomRows and subtracts it from availHeight for every chunk. Every page's rows are then built as topRows + chunk + bottomRows, so every page carries the header. The print settings now keep a titleRowsEnd row, where 0 means none. In paginate I treat 0 as `rows`, so the old behaviour holds for existing documents. A small lambda decides whether a chunk is "headed": it checks whether the chunk's first row, or for an empty chunk the row about to be added, lies above titleRowsEnd. I could have split the grid into two separate paginations. Working it out per chunk is simpler, and forced breaks and the "room" check keep working as they do now. The room has to be computed per row inside the loop, because a chunk that starts past the boundary gets the header height back. bottomRows and the titles still count on every page. For the page's row list I use the same test, with bodyFirst as the fallback.

A test should use a grid with a break at 10 and titleRowsEnd at 10. It should check that the first page keeps row 0, that the page starting at 10 has no header and holds one more row, and that the last page ends at the final row. It should also check file round-tripping and that the row shifts when rows are inserted or deleted.